Entering coordinates or loads near the limits of a double makes the resultant computation overflow to infinity or NaN. The program then draws garbage and marks the project computed. Such a computation should instead be refused with a warning. The picture, the last good results and the computed state should stay untouched.

Today Button1Click sets data_.Computed to true itself and then calls Vypocet. Vypocet calls ComputeResultant, which draws and fills every result unconditionally. It shows the drawing and then a warning only when ValidationMessage is non-empty, which today means the resultant lies outside the desktop. Nothing stops non-finite values: the bounds check has no lower bound, so huge coordinates overflow. In the computation code I turn ComputeResultant into a boolean-returning function. It runs the work once on a copy of the data against a canvas that draws nothing, checks that every result is finite, and only then runs it for real. On failure it leaves only ValidationMessage set, to the not-finite text.

In this window, Button1Click must stop setting Computed, since ComputeResultant already sets it on success and must leave it alone on refusal. Vypocet shows the warning without calling showDrawing when the answer is false, and keeps the old outside-the-desktop path otherwise. A test should pin down the behaviour for huge scales (positive and negative), far X offsets and huge load shifts. It should check that the call returns false, that the results are unchanged, that Computed stays false, and that the canvas and panels are untouched.